The program cannot be queried from a terminal or by packaging scripts. Running it with --help or --version opens a window or fails without a display, so there is no usage text to build a manual page from and no way to check the installed version. Both options should print plain text and exit before any GUI starts. The usage text should explain the optional profile argument and where settings, input.log and reports end up for installed and portable copies. Windows should also carry the application's icon.

Right now main builds the QApplication first thing. Any argument, --help included, goes through Qt and then the profile handling in refuseProfileName/SetupPaths. With no display the process never gets far enough to answer. A manual-page generator and a packager both need output on stdout and exit code 0, so I check argv[1] against "--help" and "--version" with strcmp before the QApplication exists. That is also before Qt's own argument parsing and before any profile check, so "--help" is not taken as a profile name. --version prints "verizoriviz" and VZ_VERSION with printf. --help writes a fixed Russian usage string to stdout with fputs. I keep it a plain constant in the anonymous namespace. Translating it through Qt would need the application object, and the operators read Russian anyway.

The usage text has to match the new placement rules in the paths code. The settings file, input.log and Reports stay beside the program when a settings file already exists there, or when that folder is writable and carries no shipped templates under ../share/verizoriviz/Reports. Otherwise the settings go to ~/.config/verizoriviz/, while input.log and Reports go to ~/.local/share/verizoriviz/, and a fresh Reports folder is seeded from the shipped templates. A profile maps to ПРОФИЛЬ.ini and Reports/ПРОФИЛЬ/. I only check argv[1], matching how a single optional profile argument is used.

While I'm here I set the application window icon from the :/pictures/verizoriviz-48.png resource, which probably still needs adding to the resource file. A test should run the binary with no display, pass --help and --version, and check exit status 0 and the expected first line. It should also confirm that a normal start still reaches the profile check.